The model tests for the line reader and the scanner open their input stream directly, unlike the other test suites, which now open input through a shared test helper. They should open input the same way so that every suite stays consistent and any change to how input is opened has to be made in only one place.

Both model tests write a random listing, build an InputStream with a random window, and call input.open on the path's C string, asserting a return of 0. The line-reader, scanner and input-stream suites are switching to testing::open_input(input, path) while the stream's interface is reworked: seek goes away and block ranges are read through read_at. Probably the way a stream gets opened is also in flux. If these two tests keep calling open themselves, they are the ones that break or drift when that happens. Routing them through the shared helper keeps the knowledge in one place and matches the neighbouring suites.

The helper takes the path as given, so I drop the c_str() call. It has to keep the same convention, returning 0 on success, so the ASSERT_EQ against 0 stays as it is. Nothing else in these tests changes. The random windows, the capacities and the comparison against the model lines and scanner output stay the same, so the tests still check the same behaviour and only the opening step moves.